The browser database cleaner handles history, downloads and form data, but it leaves every favicon behind: Firefox's favicons.sqlite and Chromium's Favicons still record which pages the user visited. The cleaner should also clean these databases. Icons of pages the user never bookmarked should go, leaving no trace of those pages in the file. Icons of bookmarked pages must stay, because a bookmark that loses its icon is what users hold against a cleaner most. Firefox's site-wide "/favicon.ico" for a bookmarked site should stay as well. Both browsers need test coverage.

The test helper file builds small browser databases by running SQL through execute(path, …): makePlaces for Firefox history and bookmarks, makeWebData for Chromium form data, and makeHotJournal for the journal attacks. There is nothing yet for icon databases. Chromium keeps its bookmarks in a JSON "Bookmarks" file beside the profile's databases, not in SQLite, and nothing writes that file either. The cleaner is gaining recipes for "favicons.sqlite" and "Favicons" that keep only the icons of bookmarked pages. So the fixtures must contain pages that are bookmarked and pages that are not, and the difference between them must be visible after a clean.

For Firefox I add makeFirefoxIcons, meant to pair with makePlaces, whose bookmarks decide what stays. I create moz_icons, moz_pages_w_icons and moz_icons_to_pages in a shape close enough to the real schema: the column names the recipe uses, a WITHOUT ROWID mapping table, and the database set to WAL so the cleaner meets the journal mode Firefox really uses. The rows are chosen so each recipe step has something to decide. Icon 1 hangs off "example.org/" and also off the keyword page "search?q=%s". Icon 5 is shared between "example.org/" and a "tracker.test" page. Icon 4 belongs only to the tracker page. Icons 2 and 3 are root "/favicon.ico" icons of "news.test" and "tracker.test" and are mapped to no page. The test expects only "example.org/" to keep its page row, mappings 1|1 and 1|5 to remain, and icons 1, 2 and 5 to survive. Icon 2 stays because Firefox finds a site's own icon by the site and the recipe keeps such root icons for bookmarked sites. The shared icon shows that dropping one page doesn't take another page's icon with it.

For Chromium, makeChromiumIcons creates meta (version '8'), favicons, icon_mapping and favicon_bitmaps. It then writes the Bookmarks JSON next to the database, using QFileInfo(path).path(), so I need to include QFileInfo. I put one bookmark directly in the bookmark bar and another, "news.test/deep", two folders down, so the JSON walk has to recurse. The "other" and "synced" roots are present but empty, so the reader must cope with every root and not only the first. "example.org/other" shares icon 1 with a bookmarked page, so its mapping goes but icon 1 and both its bitmaps (16 and 32 pixels) stay. "tracker.test/page" loses its mapping, its icon and its bitmap.

I keep the JSON in its own function, chromiumBookmarks(), rather than inline. The test snapshots the bookmarks file before and after a clean, and the attack cases probably need the same text to replace or link the file. Having one copy keeps the cases consistent. Writing the file uses ASSERT_TRUE on open. That is fine inside a void helper, although a failure only returns from the helper, so the calling test should still fail on the missing bookmarks it relies on.

The host "tracker.test" appears only in rows that must vanish, so the test can scan the raw file bytes and check that no trace of the unbookmarked pages remains, not only that the rows are gone. The tests then need to pin down the surviving rows per table for both browsers, the absence of "tracker.test" in the file, an unchanged bookmarks source, an empty log, and the new Made/Attack combinations (ChromiumIcons, FirefoxIcons, a link on the bookmarks file), which should leave the database as it was.